The "Compare with file" window lists each setting that loading a file would change, but it names them by their internal code names, such as "band[5,0]", "outLevel[3]" or "musicVolume". Values are shown raw, with no units and 1/0 in place of on/off. Someone comparing a mode file can't tell what they are looking at. Each row should name the field the way the settings pages label it, in Chinese or English to match the UI. Values should carry their unit or on/off word. The exact code name should still be reachable for anyone who needs it.

Right now SettingsCompareDialog fills the second column straight from FieldDifference::name. readableValue formats only band records ("gain,freq,q,type") and passes every other value through unchanged. So a row reads "Output | band[5,0] | …" and a level shows "77" rather than "77%". The dialog already gets the language for the page names and the band text. The only missing pieces are a name and a value formatter for every other field, in both languages.

I plan to put that naming in model code, next to SettingsDiff, as a label function and a value-text function that take the field name and the language. I don't want it as a table local to the dialog. The model side can then test that every field in a mode image gets a distinct, non-code label in both languages. That catches a field added without a label, which a dialog-only mapping would let slip. Unknown names fall back to the raw name and value. Band records keep their existing readable form in readableValue. I only route non-band values through the new formatter.

The code name must not disappear, because quiloctl diff prints it and someone matching the two outputs needs it. Each cell gets the code name as its tooltip. Indexed fields need care: "outDelayMs[1]" is CH 2, so the labels are 1-based. Band indices have to map onto the right section (music EQ, mic channel EQ, crossover) and the right band number within it. Chinese and English must both be covered.

The existing compare test asserts the old code-name rows, so it needs updating. It should expect "CH 1 EQ band 1" for band[5,0], "CH 4 level" for outLevel[3], "Music volume" for musicVolume, and a "77%" value somewhere. The screenshot test for both languages should look up rows by label and check the tooltip equals the code name. It should also check the after column: "开"/"On" for micMute, "3.5 ms" for a delay, "40%" for music volume. The band row is checked by name and tooltip only, since its value format doesn't change. The existing check that every cell is shown whole stays, now that the names are longer.